The tile board test reads the board's layout through a test-only helper rather than the board's own arrangement API. The tests should use the board's public interface so they check what real callers see and do not depend on a helper kept only for tests.

In SlidesRefuseBlockedAndUnknownDirections, the test snapshots the layout with test::arrangement(board). It then checks that refused slides and out-of-range swapTiles calls, such as -1 and 16 on a 4×4 board, leave the layout unchanged. The board itself offers arrangement(), whose cells member holds the same information. I want the test to compare board.arrangement().cells before and after. That way the "bad indexes are never written through" guarantee is checked through the board's real API, and a test-only reimplementation cannot drift from what the board reports.

Other test files are being tidied in the same direction, for example shared modal-driving helpers replacing local copies. Once nothing else calls test::arrangement, it can probably be dropped, but I still need to check other callers. The assertions themselves stay the same. Refused directions, including 0xFFFFFFFF, must return false, and the cells vector must be equal element for element to the starting snapshot.